The helper that rounds an axis triple to a nice scale is copied as its own file-local function in three plotting source files: the mouse-handling file, the key/command file, and the limit-fitting file. The same goes for a pen-colour helper in the mouse file. These copies can drift apart as the code changes, and a fix to one copy would not reach the others. I want a single shared definition that every plotting file calls. Axis rounding and pen behaviour must stay exactly as they are now.

Right now the mouse-handling file has two helpers in an anonymous namespace. One is nice, which forwards an axis triple and a length to graphics::dgNiceScale with a factor of 1.0F. The other is pen, which calls graphics::dgPenColor only when plot_state().plot_color is set. The key-command file and the limit-fitting file each declare their own identical nice in the same kind of anonymous namespace. Every copy is the same one-liner. Because each sits in an anonymous namespace, the linker never sees a clash, so the duplication goes unnoticed until someone edits only one copy.

I plan to declare nice and pen in a detail namespace inside the plots/plot2d_draw.hpp header. The definition of detail::nice goes in the limit-fitting file, just above its anonymous namespace in zeview::plots. Each caller then includes the header and calls detail::nice or detail::pen by the qualified name. That covers zoom, DrawMeasuredPoint, round_limits, statistics_setup, FitPlotLimits and the y2 axis branch. I could put nice inline in the header instead, but that would add a graphics dependency to every file that includes it. One out-of-line definition keeps it simple. The qualified calls also avoid any chance of an unqualified name still picking up a leftover local copy. I still need to check that the header really declares pen and that its definition ends up somewhere. With the local pen gone from this file, the build will not link without it.

Nothing about behaviour should change, so tests should confirm that. Zoom and round_limits should still produce the same rounded x and y axes for given inputs. FitPlotLimits should still set y2_axis when w[0] <= w[2]. DrawMeasuredPoint should still skip the colour change when plot_color is off.